With two main windows open in different colour schemes, changing the scheme in one window recolours the other as well. This also happens after a font change, or when a label is turned into a heading. The scheme colours are shared process-wide. Each window, together with its pages and dialogs, should keep drawing in its own scheme.

Today the main form applies a scheme by loading a TKleurRij and handing it to ZetPaletKleuren. That call sets globals such as KleurBalk, KleurAchtergrond, KleurTekst and KleurMouseOver, and labels read KleurMouseOver directly. Whichever window set its scheme last therefore decides the colours for every window. The existing test even has to save and restore the global row around itself. The fix is to give the theming walk the window's own palette. TOpmaak gets a Palet member, so PasOpmaakToe can pass it straight to ZetOpmaak. Labels that re-style outside the walk, for example after SetLabelOpmaak, need to find their window's palette another way. TVynHoofdForm becomes a palette holder with its own Palet, and labels look it up from the widget through PaletVan. The comment on ZetSchemaTekstKleur should now say that the colour comes from the control's window's scheme.

The header now needs the palette include. The main form drops its global writes, and SysteemKleurenGewijzigd and ZetKleur read Palet.Balk. A test should open two windows, put one in 'G' and the other in 'Z', then change the font and make a heading in the first. Each window's background, page and checkbox text must still match its own scheme. The checkbox text should match allowing for the readable-contrast fallback.